The SIGBUS guard for the GL driver's shader-cache index misbehaves in several cases. It remembers only a fixed number of privatized ranges, so faults past that limit end the process. A remembered range may later be unmapped and reused by another file, and a genuine fault there is then retried forever. A SIGBUS sent with kill, sigqueue or tgkill is silently lost when the default action applies. Wanted: each fault is judged by what is mapped at its address right now, with no limit on how many ranges can be privatized. A fault that repeats must reach the previous handler or the default action. Sent signals must behave as they would without the guard.

Today privatizeDriverIndexAt spins on g_busy and then checks a fixed table, g_replaced, which has room for kMostRanges entries. If the faulting address falls inside a range it recorded earlier, the write is allowed to run again. Otherwise, if the table still has room and mappingAt reports a shared writable driver-index mapping, it calls replaceWithPrivateCopy and records the range. When the fault is not handled, onBusError passes it to the previous handler. If there is none, it installs SIG_DFL and returns, counting on the faulting instruction to fault again and end the process.

Each of those steps has a flaw. The table fills up, and every later index fault then goes to the default action. The table also goes stale: a range recorded once may since have been unmapped by the driver and reused, possibly for a file that gets cut short. A real SIGBUS there is then "handled" and the instruction retried endlessly. The return-and-refault idea also only works for true faults. A SIGBUS from kill or tgkill is never delivered again, so setting SIG_DFL and returning simply drops it. With SIG_IGN as the previous disposition, a real fault cannot be ignored anyway.

The tempting fix is to enlarge the table or prune it, but pruning would mean watching munmap, which I cannot do. I'd rather drop the table and decide from the live mapping. I'll add privateWritable and anonymous to Mapping, where anonymous means nothing follows the inode field, which is what replaceWithPrivateCopy leaves behind. In mayRunAgain, a shared writable index mapping gets privatized. A private, writable, anonymous mapping is most likely a copy another thread just made while this thread was faulting on the old index, so the write may run again.

That second case needs a brake, because an anonymous private mapping can fault for reasons of its own. I'll keep a per-thread record of the last address retried and the value of a global counter, g_replacements, at that moment. If the same thread faults at the same address and nothing has been replaced since, the fault is repeating and goes on. The record must be reachable inside a signal handler without anything that could allocate, so it will be constinit thread_local with the initial-exec TLS model. g_replacements is only touched while g_busy is held.

Passing the signal on moves into passOn, with two changes. A sent signal (si_code <= 0, or no info at all) whose previous disposition is SIG_IGN is dropped, as the kernel would drop it. Otherwise I install SIG_DFL and call raise. Because SIGBUS is blocked while the handler runs, the raised signal stays pending and ends the process, with a core where that is the default, as the handler returns. This covers sent signals and faults alike. Only BUS_ADRERR is considered for retry, so a sent signal never reaches mayRunAgain. I'll restore errno after passOn, so that whatever the previous handler does to errno does not leak back into the interrupted code. The header comment should describe the new judging rule and mention sent signals.

Tests should run each case in a forked child with an alarm, so a loop ends the child instead of hanging the suite. The cases to pin down are these. More index mappings than the old limit must each be written through. An index mapping must be privatized, then replaced by a MAP_FIXED mapping of a file that is then truncated, and the child must die of SIGBUS rather than the alarm. A SIGBUS sent with kill or tgkill must end the child by the default action, and must be ignored under a previous SIG_IGN. Two threads faulting in the same index must both have their writes go through.